The simulated bus has to live in one XML file, qmx4sim.xml. Every download rewrites that whole file, and a device cannot be added while a test pass is running without racing those rewrites. I want a session to be able to read its bus from a directory, qmx4sim.d, holding one *.xml file per device, used when qmx4sim.xml is absent. A download should touch only its own device's file, and devices dropped in mid-session should be listed by the next session. QMX4SIM_BUS must still override both. Image files that are really directories must be reported as unreadable, not as empty.

Right now openSession takes a full bus path. KoInit passes "qmx4sim.xml", KoInitEx passes path + "/qmx4sim.xml", and a non-empty QMX4SIM_BUS replaces either one. The loader treats that path as a single document. It is reworked alongside this file to accept either a file or a directory of *.xml files: it reads them in name order, skips hidden files and *.new, and records for each device which file it came from. On this side, the only open question is which path to hand it.

So openSession should take a directory prefix instead of a finished path, and the choice moves into a small busPath helper. A non-empty QMX4SIM_BUS wins as before. Otherwise qmx4sim.xml in the directory is used if access(F_OK) finds it, and failing that, qmx4sim.d in the same directory. KoInit passes "" so its file path stays the relative "qmx4sim.xml" it was. KoInitEx passes path + "/". I could let the loader probe for both names itself, but it should not know about the override or the naming convention. Keeping one decision point here makes the precedence easy to read. If neither exists I still return the qmx4sim.d path, and the loader's documented rule that a missing path is an empty bus keeps the old behaviour for a directory with no bus at all. If qmx4sim.xml exists but is broken, it is still chosen and reported as BadBusFile rather than silently falling back to the directory. I want that.

Directories as bus paths make one old weakness in checkImage more likely to bite. It opens the image with an ifstream and copies it through istreambuf_iterator. A directory probably opens fine that way, and a failed read probably shows up only as end of input, not badbit. The result would be an empty vector and a FileEmpty message where FileUnreadable is the truth. I'll replace it with a readWhole helper that uses open and read in 64 KiB blocks. It retries on EINTR, treats any other negative read as failure (a directory gives exactly that), and catches an allocation failure from growing the vector. checkImage then reports FileUnreadable whenever readWhole fails. The <iterator> include goes, and <cerrno> and <fcntl.h> come in.

While in this file, I'll look at Call. It builds ostringstreams for the arguments and out-values on every API call and only checks QMX4SIM_JOURNAL in done(). Reading the variable once in the constructor and formatting into plain strings only when it is set avoids that work when nobody is journaling. The written line keeps the same shape: name, arguments, " = code", and the bracketed outs on success. One edge case: an empty but set QMX4SIM_JOURNAL still formats the values, but done() checks for an empty value and writes nothing, as before.

Beyond the loader and header changes already planned, nothing in the Ko* entry points needs to change. They keep working with session.bus, and saveDevice now writes back to the device's own file. I should still check that nothing else builds a bus path by appending "qmx4sim.xml" itself.

The test should set up qmx4sim.d holding b.xml with the loader device, a.xml with a ready device, and an a.xml.new decoy. Enumeration should give two devices. A c.xml written during the session must not disturb a download. After KoInt0, a.xml and c.xml must be byte-identical to before, and b.xml must carry state="3". A new session then has to count three devices with "Late" at index 2. The existing single-file tests pin down that qmx4sim.xml still works. A case where the firmware path is a directory and yields FileUnreadable would be worth adding too.